Under the standard rules with suicide refused, the game is not declared over when every free point left would be immediate suicide for the side to move. That side cannot place a dot, but play continues. Such a board should count as full, so the game ends properly.

Today board_full returns 1 when board.grounded is nonzero. Otherwise it scans from first_cell to end_cell and returns 0 at the first cell that is CELL_EMPTY with cell_enclosed zero. Under standard rules with suicide off, such a point may still be unplayable, because the mover's dot would be captured at once. The referee now refuses that with Refusal::suicide, so a board that looks open can have no legal dot. I add a third condition to the scan: skip a point when rules.kind is standard, rules.suicide is false, and would_be_suicide(board, i) holds.

I work out suicide_refused once, before the loop. Other rule kinds and suicide-allowed games then behave as before. Since play_ground checks board_full first, I should check whether grounding on such a board becomes refused as game_over. A test should fill a small standard board so that only suicide points remain and expect board_full to give 1. With suicide allowed, it should give 0.